Catalogue records know only the full path of each file. When a removable drive is unplugged, or comes back mounted somewhere else, nothing tells which drive a record lives on. Existing catalogues need to learn this when they open: each record whose file is present should be tied to the filesystem holding it. Drives seen at a new place should have that place remembered, and stale links should go. A read-only catalogue must not be written to. If this bookkeeping fails, the catalogue should still load and show a note rather than an error.

Today Catalogue::Reload loads categories, file types and files from the store, then releases the cache and hands back memory. Nothing there knows about drives. The new own tables and the drive set exist elsewhere, and new inserts will link their drive as they are saved. Records already in the catalogue, though, carry no drive. So Reload has to set up the own tables first: read them when the store is read-only, make them otherwise. It then loads the drives and shows them the current mounts before the files load, so every record can have its DriveID filled in.

After a clean load, and only when the store is writable and the own tables are usable, I reconcile. I gather records with no drive whose file actually exists. Using stat matters here. A folder where a drive was mounted by hand is just an empty folder on the disk beneath once that drive is away. Linking on the path alone could pin a record to the wrong filesystem, so a missing file stays unlinked until it reappears. I also look for orphan link rows and for drives whose current place differs from the stored MountPoint. If none of the three applies, I return without opening a transaction, so an ordinary load writes nothing.

The writes go in one transaction: linking the records, deleting orphan rows only when there are any, and noting where drives are now. Any error returns early, so nothing partial commits. The in-memory DriveIDs are set only after Commit succeeds, so memory never claims links the store lacks. A failure is not returned as the load error. It becomes the own tables' Note, and only if no note is there yet. The load still succeeds, and an earlier, likelier cause is not hidden.

Tests should check these cases. A record whose file is missing stays unlinked. A present file on a new filesystem gets a new drive and a link. A read-only store is left untouched. A load with nothing to reconcile performs no write. A failing write leaves the in-memory IDs unchanged and surfaces as the note while Reload returns no error.